The source formatting is inconsistent across the project. Trailing comments on struct members are padded by hand and no longer line up; the `m_strBox` and `m_dSeconds` comments in the update record drift out of column. Access specifiers sit at column zero in some classes, and some statements run much longer than their neighbours. Every hand edit makes this worse, and whitespace churn clutters reviews. I want the whole codebase in one consistent, mechanically reproducible style, with behaviour left exactly as it is.

Today the station header pads its member comments by hand. `EStationState` and `CStationSlot` pad to a column with runs of spaces before `//`, and the padding on `m_dSeconds` no longer matches the members above it. The update record struct has the same drift: its optional members' comments stick out of the column the others use. `public:`, `private:` and `protected:` start at column zero, while the members are indented four spaces. Some calls, like the `MakeUpdateRecord` calls and the stopped-count summary in the station runner, are wrapped where each author happened to break them.

The cause is that no shared rule decides layout, so each edit aligns things its own way. I could fix the few misaligned comments by hand, but that would drift again with the next new member. Instead I apply one formatter configuration to every source file. Then alignment, access-specifier indentation and line wrapping follow from the rule and not from whoever last touched the line. In the result, access specifiers are indented two spaces and each group of consecutive trailing comments aligns one space past its longest member. Long expressions are re-broken at a narrower width, for example breaking before the ternary in `SetText` and before `MemberNameText`.

This must not change behaviour. Only whitespace and line breaks move. Comment text, identifiers, initialisers and the order of members and arguments stay exactly as they are. I'll check specifically the reflowed conditions, such as the `m_log && !AppendUpdateRecord(...)` test and the stopped-count ternary in `RunStation`, so that no operator or argument moves. The header comments also document meaning: the state descriptions, the port examples and the "none without an update" note on durations. These must survive word for word.

The same pass has to cover every file, including the dialog model and the tests. Otherwise the next formatting run produces noise elsewhere. Verification is that the project builds and the existing tests still pass unchanged. Beyond that, re-running the formatter should produce no further edits, which is worth enforcing as a check so the style stays fixed.